Trend lines and other drawn lines vanish completely from a chart pane as soon as one end goes past the top or bottom of the pane. A line from 19000 to 20001 in a pane 20000 high is simply not drawn. The visible part of such a line should still be shown, cut off at the pane edge it crosses. Lines that lie entirely above or below the pane should still be skipped. Without this, users lose sight of steep trend lines that extend beyond the visible price range.

The line layer recorded by RecordLineLayer currently appears to drop any stored line whose endpoint lands outside the pane's vertical range. The existing test shows the effect. A TrendLine ending at 20000.5 is kept, probably because it rounds onto the 20000 edge, but one ending at 20001 disappears, so only four lines are recorded. That all-or-nothing check is the cause: a line that crosses the boundary is treated the same as one that lies wholly outside.

I'll replace the rejection with clipping against the pane's top at 0 and bottom at its height. If both endpoints are on the same outer side, the line is skipped as before. If one or both are outside, I move each outside endpoint along the segment to the point where it meets the crossed edge, interpolating x from the y fraction. Clamping y alone would bend the line's slope, so interpolation is the right choice. The interpolated x has to be rounded the same way the other coordinates are, so a line from 19000 to 21000 over x 2000..9000 meets 20000 at exactly x 5500. A line that crosses both edges needs both ends clipped. Horizontal lines never cross an edge, so there is no division by a zero dy. The pane filter, the text labelling for SupportResistance values, and the drawing order should stay exactly as they are.

The test should pin down several cases. A line leaving through the bottom ends at (5500, 20000). A line leaving through the top starts at (5500, 0). The near-edge 20000.5 line ends at (9000, 20000). Lines wholly above or wholly below are still absent, giving six recorded lines. Only the labelled line with value 12.5 produces text.